On sinks that take audio a block at a time, a fade written over already-sent audio (for a stop, pause or seek) can start inside audio the sink is already consuming. At the moment the write is made, the sink may report holding very little, but it is about to pull its next block before the rewrite arrives. That produces an audible click or an unfaded cut. The fade should always begin beyond whatever the sink could be holding, so that it is heard in full.

In writeFade, a single timing snapshot is turned into a PlaybackPoint. A sink counts as short when point.read sits less than kRewindBeyond's worth of bytes past point.heard, and fadeStart receives that flag. For block-fetching sinks this snapshot misleads. When the sink's buffer has just drained it reports a small read lead, but it is about to grab another block. The fade is then placed close to read, and by the time our write lands the sink has already taken audio past that point.

The fix is to remember how much the sink has ever held. I record the largest sink_usec seen in both onTiming and writeFade, capped at kRewindBeyond, in a new member m_largestSinkHold that the header declares alongside noteSinkHold. When the sink is short, I raise point.read to at least heard plus that remembered hold in bytes, divided by frame like the other quantities. point therefore stops being const. I apply the raise only in the short case because a long sink already has more than kRewindBeyond ahead, and the cap keeps the value from ever exceeding the short-sink threshold. I prefer this to simply padding by a constant kRewindBeyond, because the padding would push every fade on short sinks later than needed. The observed block size is the right bound.

Edge cases: the hold starts at zero, but writeFade notes its own snapshot's sink_usec before the raise, so even the first fade before any timing report uses that snapshot's hold. Corrupt snapshots return early before the hold is noted, although onTiming's own corruption checks still need a look. A test should feed timing reports with a large sink_usec and then a small one. The fade start should then be at least heard plus the larger hold, never beyond the cap, and long sinks should be unaffected.